When an incremental update merges a page's images into its existing /XObject resources, several cases go wrong. A reference to an object that does not exist, which readers treat as null, is reported as an I/O error instead of being replaced. A value that is not a dictionary or reference, such as an array or string, is only partly overwritten. The key may be matched somewhere other than as a real entry. Callers also cannot tell when the merge failed. The merge should read /XObject as a reader does and report failure to the caller.

Today pdfw_merge_xobject_resources finds /XObject with pdfw_find_resource_key. That is a text search, not a key-by-key walk, so it may accept a match that a reader would not see as an entry of the resources dictionary. It then skips blanks to the value. A `<<` value gets the page's references inserted before its close. Anything pdfw_reference_end accepts is handed to MergeIntoObject. Anything else is cut at the next delimiter by pdfw_text_to_delimiter and replaced with a fresh dictionary. The function returns void, so a failure is visible only as a reported error, and the caller goes on writing the page as if the merge had worked.

That produces several wrong results. If the reference names no object, MergeIntoObject gets nothing from the loader and reports "the page's XObject dictionary {0:d} cannot be read". A reader would treat that value as null, so the right action is to replace it with the page's images. A number of zero or above INT32_MAX makes the function return with nothing merged at all. Cutting at the next delimiter leaves the rest of an array or string value behind, which corrupts the dictionary. pdfw_reference_end is also accepted wherever it stops, even when the value actually runs on past the supposed reference.

I'll look the key up with pdfw_find_entry. It gives me the value's start and its true end, and the end is npos when the value never ends. That one result settles four things. The entry is found the way a reader finds it. A value that does not end is reported ("the page's /XObject value does not end") and the function returns false without touching the text. The fallback replacement covers the whole value, up to entry->end. A value counts as a reference only when pdfw_reference_end lands exactly on entry->end.

MergeIntoObject needs a result with three outcomes, not a yes/no. kRecorded means the page's images are recorded. kNoObject means the loader returned nothing. kUnreadable means the object text fails the number check or has no first dictionary; that case is still reported there, as now. Only kNoObject falls through to replacement. An out-of-range number is treated as kNoObject too, since it cannot name an object. A plain bool would merge "missing" into "broken", and those must be handled differently. The font merging code makes the same three-way split in RecordFontMerge, so the two paths stay alike. I considered loading the object earlier, in the caller, to decide this. That would duplicate the cache lookup in table.merges, so I am keeping the decision inside MergeIntoObject.

The function now returns bool: true when nothing was needed, when it inserted or replaced, or when the merge was recorded; false when the value does not end or the named object is unreadable. The header declaration and every caller need updating to pass that result on. The page-resources merging that builds the update (MergePageResources and its neighbours, which now return bool for /Contents) probably should abandon the page edit on false. That still needs a look.

Tests should cover these cases:
- An indirect /XObject pointing at a missing object is replaced by a dictionary of the page's images, with no error.
- An array or string /XObject value is replaced whole.
- An unterminated value returns false and leaves the resources text unchanged.
- An existing but unreadable object returns false with the error reported.
- A valid indirect dictionary is still recorded for writing later.
- An /XObject name that does not sit at an entry position is not taken for the key.